When a monitor is unplugged or rearranged while the app is running, our windows (notes, settings, the result window) can be left off-screen with no way to reach them. They should come back onto an attached screen whenever the screens change. Tests need a way to pretend a monitor has come or gone.

Right now screenAreas() only reads QGuiApplication::screens() at the moment it is called. Placement helpers like keepReachable and keepWhollyOnScreen take a list of areas, so they are already testable. Nothing reacts at runtime, though. Windows are probably placed only when they are shown, so a monitor disappearing later strands them. I want a small QObject that connects to screenAdded and screenRemoved on qGuiApp, and to geometryChanged and availableGeometryChanged on each screen, and turns all of these into one screensChanged signal. A newly added screen also has to be watched. A removed screen's connections go away with the QScreen, so nothing more is needed there.

Form1 owns the watcher and reacts in a new rescueWindows slot. It delegates to the note board and moves the settings and result windows, if they exist and are visible, using keepReachable on their frame geometry. For tests I'll let a scoped FixedScreenAreas override what screenAreas() returns, with set() to simulate unplugging and replugging. It is copy-deleted because it controls a single global, and it resets that global on destruction. A test should pin down that a window on a vanished area gets moved back into a remaining one, and that visible windows already on screen stay where they are.